When one image object writes into another, through CopyTo, StretchTo or ResizeToFit with a destination, the destination's OnPixelsChanged and OnDataSizeChanged handlers should fire. Today they probably don't, so anything watching the destination, such as a view or cache, misses the update. Each operation should notify the destination exactly once. A destination with no current image, or a null destination, should be left untouched and must not fail.

These operations are member calls on the source object. The change events are tied to each object, and the notification step most likely runs only for the object whose method is called, or not at all. The destination's image data therefore probably changes with no event on the destination. The source itself isn't modified, so firing its events would be wrong. What's needed is that after the low-level copy, stretch or resize has run on the destination's current image data, the destination's own notifier runs. CopyTo and StretchTo change only pixels, so they should raise OnPixelsChanged once each. ResizeToFit changes the destination's dimensions, so it should raise OnDataSizeChanged once.

The edge cases are a destination whose active image doesn't exist and a null pointer. In both the call should bail out early, with no notification, no crash, and no image quietly created in the destination. The test should build an 8-pixel-wide marked source image with value 0x40 and a one-image destination, then attach counters to the destination. It should check that a copy to (1,1) lands the 0x40 byte there and bumps the pixel counter to 1. A stretch should bring the counter to 2. Fitting into 4×4 should give a 4×1 destination with exactly one size event. Finally, running the copy and the fit against an empty image, and the fit against nullptr, should leave the empty image with zero images.